When the system refuses access to a file or folder, because of permissions, a missing folder, or a printer or PDF target that won't take the job, the error report gives only the system's text, such as "Permission denied". It does not say which file or folder was refused. The report should carry that path whenever it is known, so that the message for a refused access can name it and the user knows what to fix.

Today RuntimeError carries only its text and an optional where (a file name and record number for damaged data). raiseErrno(errnoValue) throws with only the system text. The trap template collects the text and the where inside its catch block and hands them to fillErrorTexts, which fills SysFel, FelText and FelDump. So nothing about the refused path ever reaches the shared state. I'll give RuntimeError a path alongside where, and add a raiseErrno overload that takes the path. Then I'll add currentErrorPath, which mirrors currentErrorWhere by rethrowing and returning the path or empty, and give fillErrorTexts a defaulted path parameter that it stores in a new Module1.FelPath. I'm keeping path separate from where rather than folding it into where. That's because where names damaged data and ends the message text, while a refused path is a different fact that the message decides how to show.

The default argument keeps existing callers compiling with an empty path. Errors that aren't RuntimeError give an empty path, as they already give an empty where. trapWithHead needs the same extra lookup. The print code should turn a PrintFailure's path into a RuntimeError so it travels the same way. RecordFile's open failure should pass the path to raiseErrno. Tests should check that raiseErrno with a path leaves FelPath set after trap, and that a plain raiseErrno or a non-RuntimeError exception leaves it empty.